The calendar range test for Combine lists more cases than it needs. Some restate behaviour that neighbouring cases already pin. The table should keep one case per distinct rule (clamping, month carry in both directions, clock carry) so a failure points at a single behaviour and the table stays easy to read.

RangeEndsClampAndCarry checks Combine against several things: the 32-bit range ends, the 400-year leap rule, clamping a day to the end of its month, month carry in both directions, and clock fields carrying into the day. Two entries look like repeats to me. Combine(2005, -10, 31) landing on Combine(2004, 2, 29) mixes a negative month carry with day clamping. Combine(2004, -12, 1) already pins the negative carry on its own. Combine(2003, 14, 30) already pins clamping in the month the carry reaches. Combine(2001, 2, 29) clamping to the 28th is plain end-of-month clamping in a common year, so I drop it as well. Combine itself stays as it is.

One gap needs a check. With that case gone, no case in this table clamps in a common-year February. The remaining clamping case lands on February 29 of a leap year. Before I drop it I want to confirm that another test probably still pins common-year clamping. The leap-year case, the range-end cases and the clock-carry cases stay, along with their comments, so each remaining commented row still names the rule it pins.